The effect settings window has no undo or redo. A player who turns a dial, flips a switch, ticks a note-cut box or picks a pitch by mistake has to remember the old value and set it back by hand, and for dials that is often impossible to hit exactly. The window should keep a history of the player's own edits, so that undo and redo put back earlier values and send them to the pedal. A whole dial drag counts as one step. Status replies, preset loads and the undo/redo itself must never become entries.

Today every control change goes through ParameterControlChanged, which dispatches on the widget type to SendDialParameter, SwitchChanged, NoteCutChanged or PitchListChanged. Those handlers send to the pedal. Nothing records what the value was before, so nothing can step back. The same handler also runs when getParameters shows a status reply (under showingPedalValues_), and when ApplyParametersToWindow loads a preset with SendImmediately set. That means "a handler ran" does not imply "the player edited something".

My plan is to make ParameterControlChanged the single recording point. After the handler runs, I take a snapshot of the window's values and dial angles. I exchange it with a stored settled_ snapshot and pass both before and after to the shared history, through context_.editHistory. The snapshot has to be kept from the last change rather than read in the handler, because an ArcDial has already moved by the time its changed signal fires. Angles belong in the snapshot next to the values: a dial shows a value only to a whole degree, so restoring the value alone would not reliably put the knob back where it was. The function skips recording when showingPedalValues_, restoring_ or SendImmediately is set, or when the values did not change. It still refreshes settled_ in those cases, so the next real edit starts from the right place. Grouping a drag into one step belongs to the history object, which the window feeds with press and release events from an event filter on each dial.

Restoring happens in a new RestoreValues. It sets restoring_ through a QScopedValueRollback, and sets SendImmediately to the caller's choice. It walks effect_controls::Controls() and touches only parameters whose value or angle differs. For each one it writes the value, then moves the widget under a QSignalBlocker: a dial by setAngle, anything else by ShowParameterValue. It then calls the control's handler exactly once. Calling the handler directly, rather than letting the signal do it, guarantees a send even when the widget shows no visible difference. It also avoids a double send where a blocked signal would otherwise fire. At the end settled_ is refreshed.

In SendDialParameter, a dial at the full fraction scale normally sends DialAngleToValue of its angle. That would re-encode and drift the exact word the history stored. So the existing "send the loaded value" path, now keyed on SendImmediately alone, has to apply when restoring_ is set as well. Stepped dials keep going through the angle, as before.

Other pieces change with this. The header needs settled_, restoring_ and the two public functions. The constructor seeds settled_ and adds the history's undo and redo actions to the window. FormShow and getParameters decide when to forget the history: on a different effect, or on a read-back when the window did not already hold the pedal values for the shown effect. ShowsReportedValue copes with stepped dials and switches whose reported word differs from the one stored.

Tests should pin down several things. One edit records one step. A dial drag of many moves records one step. A status reply, a preset load, and the undo itself add no entry. Undo sends the exact stored value for fraction dials. A snapped angle rewrite does not create a second entry, because the values match.